The main window reopens at whatever position was saved last time. If that position came from a larger screen, or from a monitor that is no longer connected, the window can open partly or wholly off-screen, and the user cannot reach it. The window should always open visibly on an available screen.

In MainForm::Load the saved main.left and main.top are twips. They are converted with TwipsToPixelsX/Y and passed straight to move(), with no check against the screens present now. A position saved on a wider desktop, or on a second monitor that has since been unplugged, therefore puts the window outside any visible area. Clamping the twips values before conversion would mean redoing screen geometry by hand. It is cleaner to keep the move as it is and then call a shared helper, KeepInsideAvailableArea, from a small WindowPlacement unit. The helper works on the widget's real pixel frame against the available screen geometry. The same unit also gives dialogs such as VersionInfoDialog a way to centre on their owner, so placement logic lives in one place.

The edge cases are a window larger than the available area, a position on a screen that no longer exists, and a partial overlap. A test should check that a saved far-off-screen position ends up fully inside the available geometry, and that a valid saved position is left untouched.